Every second the clock repaints its changed digit boxes through the toolkit's normal paint path. The text carrier below the face also changes each second and asks for a repaint and a layout request, even though nobody can see it. For an always-on desktop clock this is wasted work every second. The digits should reach the screen more cheaply where the platform allows it. The face must still look right after the window is covered and exposed again, and plain painting must keep working elsewhere.

Right now PictureBox::setPicture returns early when the cache key is unchanged. Otherwise it stores the pixmap and calls update(), so each new digit goes through a full widget paint. The window form is going to gain a PictureCopier that can copy a pixmap straight onto the window at a given rect. So I want the box to try the copier first, when it has one and is visible, at its position mapped to the window, and to fall back to update() if the copy fails. The catch is that the toolkit's backing store never sees that copy. On the next expose it would put back the old digit. I therefore keep a flag, m_paintedPictureOld, set after each direct copy and cleared in paintEvent.

An event filter on the window's QWindow handle catches Expose before the toolkit handles it and calls update() while the flag is set, so the backing store is repainted with the current picture and not restored stale. drawThrough has to take the filter off the old handle before putting it on again, so it is never installed twice. Passing null goes back to plain painting, and it asks for a repaint if the screen is ahead of the backing store. A probable caveat: windowHandle() may be null before the window is shown. Tests should check that a copied picture survives an expose, that a failed copy falls back to update(), and that a hidden box never copies.